Seeking in the replay watcher to a turn far beyond what has been noted so far freezes the window. The game is noted up to that turn in one go, and keys go unanswered until it finishes. A far seek should leave the window responsive. The title and the timeline bar should show that the turn is on its way, and the turn should appear once it is reached. Playing asked for in the meantime should start from the sought turn.

Today `showTurn`, when the turn lies past `w.notes->turn` and `drawnIsNear` is false, calls `noteSome` for the whole gap at once. That ties up the thread for as long as the gap takes, and the watcher cannot pump keys meanwhile. I want to pull that test out of `showTurn` into a header-declared `turnsToNote`, which returns how many turns a seek would note first, or 0. `showTurn` keeps behaving the same, and the watcher can ask before committing. If the count is over a threshold and the seek is not forced, the watcher marks the controls as arriving, updates the strip and title, and notes slices between key pumps.

I also declare `notesFellShort` here, presumably for deciding when drawing ahead is worthwhile. Its exact use in the watcher still needs a look. Edge cases include turns clamped to the timeline's range, a timeline found to be shorter once noted, and PlayOn pressed while the turn is still arriving; the last must force the sought turn first. The test should show that a far seek keeps turn 1's picture and shows the getting-there label. Keys must still be answered, the turn must arrive over several looks, and play must continue from it.